The data window changes the selected series row without telling anyone outside it. When the user picks a different row, the data is marked unsaved and the series reloads, but other parts of the program cannot react. The window should announce a real selection change exactly once, and should stay silent when the same row is picked again, so that dependent views can follow the selection.

Right now, selecting a row in the data grid clears Module1::datasaved and reloads the series into Module1::v and Module1::nvalid. Selecting the row that is already selected does nothing. Nothing outside the window learns about the change. I want Window1 to emit a selectionChanged signal on the same path that marks the data unsaved. That way the signal fires only when the selection really changes, and it inherits the existing same-row guard for free. Emitting it from the grid's own click handling would fire even on a repeated row.

The test should attach a QSignalSpy to window.data() before any selection. After the first selectRow(0) it should see one emission, and after the repeated selectRow(0) still one. Separately, the close test's comment says there is no application object, so the close is not a Quit. That reasoning probably no longer matches how the close decides whether it is a Quit. It likely now depends on whether something is listening for a Quit, and I'll reword the comment to say so. The window must still close cleanly and be deleted in that test.